Today every caller of `MCommonTheme::init` must pass a window, or nullptr, and then also call `setObjectTheme` on each genlist and window it creates. If that second call is forgotten, the widget falls back to the default style. The application theme should load once, with no window, and reach every widget without per-object calls.

Right now `MCommonTheme::init` takes an Evas_Object, and the callers are not consistent about it. Some pass a real window, some pass nullptr, and `Application::_loadTheme` loads the theme before any window exists. Because of that, the code also calls `setObjectTheme` on the window and on genlists, in places like `prepare_screen_genlist`, `MVListViewController::_createGenlist` and this file's `listOf`. That per-object step is easy to forget. A comment elsewhere says rows fall back to the default style without the theme. I want the theme installed globally at init, so that `init()` takes no argument and the per-object calls go away.

I could keep the window parameter as optional. That would leave two ways to apply the theme, so I would rather drop it. Every caller changes: this demo's scene loop, the benchmarks, the fixtures, the fuzzer and `Application`. The `MCommonTheme.h` include in `CommonUiHelperWidget` is no longer needed. `changeScrollBarColor` and `changeScrollEndEffectColor` stay as they are. A test should check that a genlist made with no per-object call still gets the app's row styles.